Every statement a Query runs goes through more work than it needs before it reaches the database. The connection string is parsed twice, once to get the data-source label for the journal and once again to resolve the target. Resolving an embedded data source then reads its ODBC registry entry three separate times, for the driver, the database file and the timeout. Since this happens before every Open and ExecSQL, the overhead adds up. I want each statement to parse its connection string once and read the data source's entry once. Behaviour must stay the same: the same journal label, the same resolution, and registry edits still picked up by the next statement.

Today `journaled` calls `labelOf(cs)`, which parses the connection string only to take `dataSource` for the journal entry. Then the body calls `Query::Impl::run(wantRows)`. That calls `DataTargets::Resolve(connectionString)`, which parses the same string again. For an embedded data source, the resolver then calls `OdbcRegistry::Read` three times, and off Windows each of those calls reads the INI file through `IniFile::Read`. So one statement costs two parses and up to three file reads per registry file, all before the query even runs.

My plan is to parse once inside `journaled`'s try block. The result fills `entry.connection`, and the same object goes into the body, so the body now takes a `ConnectionTarget`. `run` takes the parsed target and calls a new `Resolve` overload that accepts a `ConnectionTarget`. The string overload stays and delegates to it, so other callers keep working. I keep the parse inside the try block on purpose: a parse failure still lands in the journal as an error, the same as when `labelOf` threw from there.

I considered caching the resolved target on the Query. I rejected it because a changed registry entry has to be seen by the next statement, so I read the entry once per statement instead. That needs an `OdbcRegistry::ReadMany` built on an `IniFile::ReadMany`. The new function checks the user file first and falls back to the system file for any key the user file lacks, the same order `Read` uses. On Windows it can simply loop over `Read`. `IniFile` should walk the text in place rather than split it into a list of lines. Line endings still need care: CR LF, a lone CR and LF must each end exactly one line.

For tests, I want to show:
- `ReadMany` returns the same values as separate `Read` calls, including keys split across the user and system files.
- Missing keys come back empty.
- Section and key names still match case-insensitively.
- An empty `Database` still raises the "names no database file" error.
- A registry edit made between two ExecSQL calls takes effect on the second.
- The journal label is unchanged.